Two small helpers in the console pipe code, IsAscii and HasControl, each scan a string with a hand-written loop that returns early. They should state their intent directly as "no byte is non-ASCII" and "any byte is a control character", with the same results, so they read at a glance.

IsAscii walks the text as unsigned char. It returns false at the first byte at or above 0x80 and true otherwise. HasControl returns true at the first byte below 0x20 or equal to 0x7F. Both are plain "none of" and "any of" predicates written out by hand. I want to express them with std::none_of and std::any_of from <algorithm>, which means adding that include. Each lambda has to take unsigned char, as the loops do now. Otherwise a plain char holding a high byte could be negative and compare wrongly: IsAscii would call such text ASCII, and HasControl would count it as a control character. I keep the conditions exactly, so bytes 0x20 through 0x7E are still not control characters and 0x7F still is.

Behaviour does not change, including on an empty string, where IsAscii stays true and HasControl stays false. A test should pin those cases, plus 0x7F, 0x1F, 0x20 and 0x80 for each helper. The related work elsewhere, moving the setup box's Store call out to the caller and reading the answers from the desktop options, touches none of this file.